Building the category report copies a shared owning pointer for every transaction, in each section's rows and in the moved list. Each copy writes to that row's owner count, and the year summary copies them all again. With a hundred thousand rows this is wasted work. The report should refer to the caller's transactions in place and add no owners, and everything that reads it should keep working.

Today a report section's rows and the report's moved list hold ledger::TxPtr, and sortedRows copies each one out of KeyedRow. The consumers in this file iterate rows through that pointer type. spendingCategories and walkCountedRows take const references. buildYearSummary builds a vector of TxPtr named counted and inserts every section's rows into it, so each row's owner count is written once more. The report is only read while the caller's transactions are alive, so owning pointers buy nothing here. I'm switching the report to plain pointers to the caller's transactions, through a new alias for rows in the report's header, and documenting there that the report must be read while those transactions live. The other choice would be to keep shared pointers and avoid some copies. That still leaves sortedRows copying every pointer, so it doesn't fix the cost.

In this file the loops change to iterate the new row type by value, since it is only a pointer, and counted becomes a vector of that type. The rest of the code still dereferences with * and ->, so nothing else moves. The CSV and PDF writers need the same loop change. A test should check that the section rows and moved entries equal the caller's get() pointers and that every use_count stays at 1.